The web planner's Best Fleet form gives the page no word on which fields each goal actually reads. As a result, "At least roids" shows up even for goals that ignore it. The form should list each goal with its name, title and the fields it reads, so the page can hide fields the chosen goal does not use, matching the desktop page.

Today PlannerFormJson returns the figures, the noValue text, the sweepable rows and the attacker fleet rows. It returns nothing about goals. The desktop page only enables the min-roids box for the loss-per-roid goal, and that check is now GoalUsesMinRoids over kFleetGoalChoices. The web form has no such information, so the page either hardcodes goal names and titles or shows every field. I would rather build a "goals" array from kFleetGoalChoices, in its order, with each goal's name, title and a list of fields. Every goal gets maxLoss, ticks and evaluations, and minRoids is added only when GoalUsesMinRoids says so. That keeps one source of truth shared by the CLI parser, the Qt combo box and the web page, with no duplicated strings.

The page script probably needs to read "goals" to fill its goal select and hide the unused inputs. That still needs a look. A test should check that exactly three goals are listed, that minRoids appears only for "loss-per-roid", and that evaluations appears once for each goal.